The overlay widget tests are tied too closely to the current implementation. They check exact numbers that can change without any visible regression: the position and size of one component of the three-part vector slider, the position of a variable-list row's widget, every character's texel coordinates in the font atlas, and the glyph height formula. Any change to the layout or to the font texture breaks them even when the widgets still work. Rework the tests so they check what users actually depend on: hit-testing, arming, dragging, written-back values, and glyph mapping. Drop the pixel-exact bookkeeping.

Right now the vec3 slider test sizes the widget to 0.62 by 0.02 and then reads back component 2's position and size. It expects a width of 0.2 and an x offset built from two gaps of 0.01. That test depends on how cGuiVec3Slider splits its width. The checks after it cover the same ground through behaviour: a point inside the first component is contained, a point at 0.305 in the gap is not, and a press at 0.5 arms the middle component. If the gap rule changed, those checks would still fail where it matters to a user, so the get_pos and get_size block adds little beyond a maintenance cost.

The variable-list test has the same problem. It reads rows()[2].second's position and expects exactly x 0.25 and y 0.67 minus 0.06. The rest of that test already targets rows through the row_y and x_of helpers and checks that only the armed row moves and that values are written back by type. Those helpers still encode the geometry, but they do it through what the pointer hits, not through the widget's internal fields. I'll keep them and drop the direct position read.

The font test has the largest cost. It lists the u and v cells for "a1:B" and the u cells for "A0Z9z.,-()". Any rearranged atlas would break every line, and the test would say nothing about whether text still renders legibly. What callers actually need from glyph_cell is that each supported character gets its own cell and that unsupported characters, such as a space, '@' or a byte like 0xE9, are rejected. So I'll loop over the whole supported sample "a1:BA0Z9z.,-()", assert that glyph_cell succeeds for each character, and insert the (u, v) pair into a std::set of pairs. Each insert must be new, and the final size must be 14, the length of the sample. The pair has to include v as well as u. The old table had 'Z' and 'z' sharing u 700, so a u-only set would report a false collision. The ASSERT before the insert matters too. Without it, a failed lookup would leave u and v at -1, and a second failure would then show up as a misleading duplicate. The rejection checks stay as they are. The glyph_height assertion only restated the 0.01 times aspect formula, so it goes as well.

This needs std::set, std::string and std::pair, so I'll add the set, string and utility includes explicitly instead of relying on gtest to pull them in. The header comment's "the vector slider's layout" no longer describes what is tested, so it becomes "components".

The same clean-up probably applies to neighbouring test files. Scene tests pin variable names and ranges through expect_vars, and they pin interpolator start and end times and endpoints via dynamic_cast. The attractor test checks slider min and max. The Var test checks the pointer text and the instantiation-exact casts. For the interpolators, the behavioural checks that follow, such as the flare value after update and the flash fading, already cover the observable effect. I'd trim those files in the same pass and check that each trimmed test still leaves at least one behavioural assertion.

What the remaining tests should pin down is this: the gap really rejects hits, the press arms the component under the pointer, dragging one list row leaves the others alone, glyph cells are pairwise distinct for every supported character, and unsupported characters return false.